Several dataset and table sources no longer match the project's formatting style. Some lines run past the column limit, mostly error-raising calls such as ZelDatabaseError and ZelDatabaseErrorFmt. Some include blocks are not sorted either. This makes diffs noisy and trips formatting checks. I want these files brought in line with the formatter's output, with no change in behaviour, so later real edits show up cleanly.

In this file, the include for zelDatabaseTable.h sits before zelDatabase.h. A sorted order puts zelDatabase.h first. The ZelDatabaseErrorFmt call at the end of FindIndexForFields and the guarded ZelDatabaseError in TZelTable::GetIndexNames are each one long line that probably goes past the column limit. Other files in the dataset code have the same problems: long error calls, a nested ternary aligned by hand, one-line function bodies, and a lambda argument packed into std::any_of. The cause is probably code written or edited by hand without running the formatter. I want to run the formatter over all of them at once, not patch single lines by hand. That way the result is the same everywhere and a later format check stays quiet.

Nothing should change semantically. The one spot to watch is the include reordering. If a header quietly depends on another being included first, sorting could break the build, so I need a full compile afterwards. Wrapping an unbraced if body onto its own line keeps it as the single guarded statement. The test is a clean build, passing existing tests, and the formatter finding no further differences in these files.